The same two-byte vector search (match a mark's first byte and its last byte a fixed distance apart, sixteen places at a time, then confirm each candidate) is written out by hand in more than one place. The "highest set lane" arithmetic, 31 minus countl_zero, is also repeated in several backward scans. Each copy has to get its bounds and scalar tail right on its own, and the copies can drift apart. The lane helpers should provide these patterns once, so the callers shrink to a call and behave as they do today.

FindMark loads sixteen bytes at `at` and at `at + last`, where last is mark.size() - 1. It compares them with splats of the mark's first and last bytes, ANDs the two results and walks the set bits. It calls IsMarkAt on each candidate and returns the first that matches. When fewer than kLanes + last bytes remain, it falls back to a byte loop that checks the front byte and then IsMarkAt. EventMask and FindEvent elsewhere build the same first/last pair by hand. FindDuration, FindLineStart and ClipTail all turn a mask into its top lane with 31 - countl_zero.

I want the lanes layer to own this. One piece tests a pair of byte predicates a fixed distance apart, both as lanes and as a single scalar check. Another does the whole scan with a confirm callback. HighestLane names the top-lane arithmetic. FindMark then becomes one call: FindPair with the text, from, the distance, EqualTo of the front and back bytes, and a lambda that runs IsMarkAt. I pass predicates rather than raw bytes so a later caller can match a set of bytes, not just one. The narrow lanes header and the take-line search will need <array> and <string_view> for this.

The bounds have to match what is there now. The vector loop runs only while at + kLanes + last <= size. The scalar tail stops at at + last < size, and a one-byte mark means a distance of zero. Candidates must come back in ascending order, so the first match is returned, and npos is returned when nothing matches. HighestLane has to equal 31 - countl_zero for any nonzero mask. Tests should cover marks that straddle the vector-to-scalar boundary, a match in the last possible position, and a mark longer than the text.